A differential update of a file that has changed in many scattered places fails today. Each separate changed stretch becomes one range in the form that asks the server for the missing bytes. With a few thousand stretches that form grows longer than one request body may be, and the update cannot fetch what it needs. The updater should still download differentially in that case, even if it has to fetch a few unchanged bytes as well. Falling back to the full download throws away the point of a differential update.

In FetchSignatures each chosen file's needs come straight from CompareSignatures on the local signature and the remote one. Every kSource need is then pushed into file.ranges, and those ranges become the "fN=", "&fromN=" and "&sizeN=" items of the range form. Nothing bounds how many ranges there are. A byte flipped every 1000 bytes of a 14 MB program yields thousands of ranges, and the encoded form can exceed kMaxFormBodyChars.

My fix is to cap the number of source ranges per file before they are recorded. I compute a worst-case length for one range: three items, each with its key and a number of up to 7 digits, the remote name at up to 3 characters a byte once percent-encoded, two 20-digit numbers, and the separator. I divide kMaxFormBodyChars by that length and then by the number of chosen files, with max(…,1) so an empty choice does not divide by zero. LimitSourceRanges then merges neighbouring source ranges until the count fits, and pays for it with the unchanged bytes between them. I prefer that to splitting the fetch into several requests, which would change the protocol flow and the reply handling. I also prefer it to a plain fallback to the full update. The estimate is deliberately pessimistic, since it uses the longest name for every file.

Raising the limit on the client alone is not enough. cpp-httplib refuses URL-encoded bodies over 8 KB when it reads them itself. The server and the test server therefore need to read the body through a ContentReader, and the real server must answer 413 past kMaxFormBodyChars. A test should build that scattered change, run it through the real server, and check three things: the update succeeds, it still uses more than 5000 ranges, and the rebuilt file matches the release.